The mixer window has no undo or redo. A slip on a fader, a wrong gang, a renamed channel, or a session load or reset over a good mix can only be fixed by hand. I want the usual Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit commands. They should take back and restore mixer changes, and the restored values must go back to the device. One fader drag should count as one step, not hundreds. The sample rate and the buffer size should stay out of it.

Today a control's user edit goes straight through DeviceControl::commitEdit. That runs the change under the edit lock and queues the control for set, so nothing ever sees the edit as a whole. Gang and name edits write the console state with no control involved. ConsoleContent::applyToControls refreshes the gangs and names and resetControls resets the names, then they call refreshAndQueueAll or resetAndQueueAll. The command target offers only the zoom commands and the session commands. There is no single place where a change to the mixer passes, so there is nothing to record history from.

I make the window the one way in, instead of having each control keep its own history. DeviceControl keeps its host. Its commitEdit hands the edit to the host's commitEdit, and the old body becomes applyEdit. ConsoleContent overrides commitEdit and wraps that applyEdit in an EditPath::edit call, so the path sees the state before and after. Gang and name edits come through editState. A session load or a reset goes through replaceState. That function is private because only the content itself does those. If there is no host, or no edit path yet (before initialise), every entry point falls back to applying the change at once, so behaviour without undo stays as it is.

A drag must be one step. Fader's startedDragging and stoppedDragging, and the other slider's overrides of the same, call beginGesture and endGesture. These forward through the host to the path. Values read back from the device also matter to the path. onGetResult runs on the hardware thread, and there it now calls deviceValueArrived after posting the repaint. ConsoleContent only forwards the call. The path has to handle it from that thread, which needs a look in EditPath. The path is created in initialise after the controls have refreshed from the state, so the starting mix is its baseline. In the destructor it is reset after the thread, so no late call from the hardware thread finds it gone.

After an undo or redo the path has written a MixDiff into the state, and the window must show it and send it, much as after a load. In showRestoredState I refresh the gangs and names, a step I split out of applyToControls as refreshGangsAndNames. Then I refresh every BankedDeviceControl and queue it for set. The settings page holds the sample rate and the buffer size, which are never part of a step. Its other controls are refreshed only when diff.touchesSettings(), and only those SettingsPage::isUndoable accepts: clock source, S/PDIF format and guitar. Refreshing everything would resend the rate and buffer size for no reason.

The undo and redo commands get IDs 0x4501 and 0x4502 with the keypresses above. perform returns true for them even without a path, so the keys never fall through to the session.

A test should check several things. One drag undoes as one step. Undo writes the old values and queues set on the mixer controls. A change to the rate or buffer size is never undone. A settings control outside isUndoable is not resent. A session load or reset can be taken back. Edits made before initialise still apply.